The program keeps its text internally as code page 932, so a path, subject or setting holding a character outside that code page gets mangled or lost. It should hold its text as UTF-8 and keep every character, while files that earlier builds wrote and the log still read and write correctly.

Today PathForProgram in the Windows checker turns a wide path into narrow text. It keeps the path when it converts back unchanged and otherwise falls back to its short form, on the assumption that the narrow form is code page 932. Once Narrow and Widen speak UTF-8, the round trip fails only for a path holding a lone surrogate, so the fallback stays but its comment has to say so.

The log still writes code page 932 on disk, which means LogFile now needs the CodePage. CheckerApp has to construct its log_ with system.codePage, and so do the CLI setup and the integration checker. Other callers of LogFile probably need the same change and still need a look. A test should confirm that a path with a non-932 character comes through intact, and that a path with a lone surrogate falls back to its short form.